When files are recovered, each one is dropped flat into its category folder, and its original folder layout is lost. Recovering many files from a deep tree then leaves a jumbled pile that is hard to sort. Users want the option to keep each file's original folders inside its category folder on the results page, enabled by default, while still being able to save flat as today.

Right now the Recover button in CResultPage::btnRecovery asks for a destination, stores it in m_saveDir, and builds CRecoveryProcess from only the selection and that directory. Nothing on the page lets the user say how files should be laid out. I'm adding the layout choice to the recovery process, as a keepTree constructor argument that defaults to true, and a TargetFolder helper that rebuilds the original folders under the category folder. So the page just has to collect the choice and pass it along. A checkbox fits: it's a plain on/off choice and shows the current setting, unlike a prompt after the folder dialog. It sits in the button row after the selection label, before Back and Recover, is checked to match the default, and has a tooltip explaining it.

The header needs a QCheckBox forward declaration, the member, and a KeepTreeBox() accessor so tests can reach the box. Tests should check that the box starts checked and that its state at click time reaches CRecoveryProcess. A cancelled or empty directory still returns before the box is read. Files whose original folder is unknown (the empty case) probably just stay flat, which belongs to the recovery side.